The solver's hints and par plan can be longer than simply undoing the scramble and the turns the player has made since. When the turns that led from solved to the current colours are known, the plan handed back should never be longer than taking those turns back.

Today `TPlanWorker::Ask` takes only the colours and the quick flag, and the job it queues carries just those to the solver. On large puzzles the solver may settle for a plan that is longer than reversing the known way to the current colours. The game side already knows that way when a game starts from a solved puzzle: the scramble plus every turn since. So I let `Ask` take a history `TPlan`, defaulting to empty so callers without one need no change. I keep it on the job and pass it to `Solve` and `QuickSolve`. That keeps the bound in the solver, which has to check it against its own plan anyway.

An empty history has to mean "unknown", not "already solved". The game help must pass its recorded way only while it is still valid. That means after a restart back to the scramble's colours, and not after other colours have been put. A test should show that a plan never exceeds the history's length and still leads to the goal.